ZOOM does nothing useful for the web page today. The drawing view in the browser has no way to learn that the user asked to see the drawing's extents or a window between two corners. The page should be told what the last ZOOM asked for, and it should be able to tell one request from the next. That way it follows each request exactly once. A cancelled ZOOM should change nothing.

The session header declares the command table builders, one per area: undo, setting, file and output. Session holds state that commands share, such as the last displacement and the quit flag. Nothing there records a view request. So when a ZOOM command runs, it has nowhere to put its result for the web side. The page's state JSON carries waiting, idle, request and ended, and nothing about zooming. I'll give Session a small ViewRequest value: a serial, an extents flag, and two corners. requestView bumps the serial from the current one, so the caller never manages it. I'm carrying a serial rather than a "changed" flag because the page polls snapshots. A flag would need clearing, and a serial lets the page act once per request even if it sees the same state twice. A new addViewCommands builder registers ZOOM. Session's constructor needs to call it.

On the web side, WebSession should copy the session's view request into its own state under the mutex when read() starts waiting, and snapshot should report it. The route should then emit a zoom object with the serial, plus a window array only when the request isn't extents. A test should pin down several things. Serial 0 appears at start. ZOOM W with two points, and ZOOM with two points given directly, both report a window. ZOOM E and an empty answer both mean extents. A cancelled ZOOM leaves the serial unchanged, which means requestView must only be called once the corners are complete.